When I drop files and the title dialog asks for a title, the typed text does not always survive. Typing "Alien" and pressing Enter gives "Aliens" if that title exists, and "brazil" is changed into the catalog's "Brazil". The dialog should take exactly what I typed. It can still suggest existing titles that start with the text, but it must never replace my text unless I pick one.

Today the combo form of TitleDialog is an editable QComboBox filled with the catalog titles. Title() just returns input_->text(). Two things interfere with that text. The combo's default completer works inline: it fills in the rest of the first match, so Enter after "Alien" commits "Aliens". The combo also hooks the line edit's returnPressed and editingFinished, and probably snaps the finished text to an item that matches it apart from case. Even after accept(), that handling can still change the field while the dialog closes.

I'll give the combo its own QCompleter over combo->model(), set to PopupCompletion and case-insensitive, so matches still appear as a list but the text stays as typed. Then I'll disconnect the combo's returnPressed and editingFinished handling from input_. I won't subclass the combo or reject the match afterwards. setEditText has to move after the disconnect so the derived title goes in cleanly. As a backstop, accept() stores the text in accepted_ when the user accepts. Title() returns accepted_ once the result is Accepted, and the live text otherwise, so SetTitle and retries keep working. A test should type key by key into whatever widget has the keyboard, including the completion popup. It should check that "Alien" becomes a new movie while Aliens stays untouched, and that "brazil" still joins Brazil's row, since that matching happens elsewhere.